In the new-group dialog, the label "Please select a background picture" gets clipped on screen, so the end of the text is cut off. The dialog uses a ClearType font of height 15, and at that size the label needs more room than it has now. The full sentence should show without truncation.

The group dialog is built from the groupItems template table. Its fourth entry is a STATIC label, "Please select a background picture", placed at x 7 and y 35 with a width of 124 dialog units and a height of 8. That 124 matches the device's layout, but with the ClearType font of height 15 the string measures at about 130 units, so the right end gets cut. The fix is to widen that one control to 130. A smaller font or shorter text would also avoid the clipping, but the font is probably shared by the whole dialog and the wording is user-facing, so widening the control is the least intrusive choice. The first label, "Please type a group name", is 120 wide and shorter, so I leave it alone. Nothing sits to the right of the label on its row; the Cancel and Browse buttons are on the rows at y 17 and 48, so the wider label shouldn't overlap them.

I'll add a line to the table's comment saying why this width departs from 124, so nobody "corrects" it back. A test, if any, should check that this control's width is at least 130. It should also check that the label's rendered text extent in that font fits inside its client rect.